When a traced program is stopped by a signal that is not its own fault, such as SIGTERM or SIGXCPU from the host, the ptrace runner throws and the whole run dies. The trap runner only records a vague "no fault" end. Such a signal should end just that program, as killed, with the signal named. Both runners should give the same end for a host-ended program.

Today `fault_end` returns an optional `End` and leaves it empty for a signal that is no fault of the program's. The two runners treat that empty result differently. `PtraceRunner::on_signal` throws `RunnerError` with a register dump, which takes down every other process. `TrapRunner::handle` falls back to a killed end that says "a fault report of no fault". A host signal like SIGXCPU is probably more likely now that programs start under an address-space limit. So I make `fault_end` always return an `End`. For any non-fault signal it gives a killed end that names the signal, and only that program ends. Dropping the optional also drops the `<optional>` include.

Both runners also build the same "host exit N" / "host signal N" text from a wait status when the host process is gone. I move that into `ended_by_host(int wait_status)` next to `fault_end`, so one place names it. Both call sites then take the result directly. A test should check three things. First, that a SIGTERM stop yields a killed end naming the signal and does not throw. Second, that real faults and planted int3 breakpoints still map as before. Third, that `ended_by_host` covers both a normal exit and death by signal.